Clicks in the view while a tool dialog is open do not reliably reach that dialog's form. The main window should route the view's picks to whichever dialog page the project workspace is showing, so that picking points or objects works from any open tool.

Today CProjectWorkspace already exposes ShownPickTarget(), which returns the shown dialog's form or null when no dialog is shown. It is a plain public method, though, so anything that wants to route picks has to know the concrete workspace class. CMainFrame is gaining an IPickDispatch implementation. Its DispatchPick(x, y) is commented as carrying the view's clicks to the shown tool dialog, and the frame will own a CPickDispatch. That dispatcher should only need an abstract source of the current target, not the whole workspace.

So I have the workspace also inherit IPickTargetSource from frame/PickDispatch.h and mark ShownPickTarget as an override. Its behaviour stays as it is. Keeping the lookup in the workspace, instead of having the frame walk the notebook itself, leaves the knowledge of which page is open in one place.

The null case matters: with no dialog shown, a pick should be dropped rather than dereferenced. A test should pin that down, and also check that a pick reaches the form of the currently shown page after the user switches tabs.